The code that reads or writes a fertiliser's weight-per-cent columns (each element name plus "_perc") has no shared, ordered list of those columns. It should get one, in fertiliser-table order, so the columns cannot drift out of step.

The header already holds ordered element lists built from EP indices. Meststof covers the seventeen fertiliser elements, including pH and pOH, and Spoor covers the trace elements Fe to Mo. A fertiliser's weight-per-cent columns follow Meststof's order, but the acid and lye have no percentage column. Any caller that builds the "_perc" names has to skip those two by itself, and it probably does that with hand-written filtering or a literal list. I want a second constexpr array of fifteen entries: Meststof with pH and pOH dropped and the order otherwise kept. I prefer this to filtering Meststof at runtime because the other lists are fixed arrays too, and a named array states the table layout directly.

Callers that build the "_perc" columns still need to be found and switched over to the new array. A test should check that the array equals Meststof minus pH and pOH, in the same order, with no duplicates.